Today the application reads events from just one computer at a time: either this one or a single named remote one. Administrators who look after many machines want to read a whole list of computers in one pass. They also want a resizable pane listing those computers beneath the event list. The pane's visibility and height should be remembered between sessions, so the window comes back laid out the same way.

In the settings file, SetDefaults resets every option and KeepInRange forces out-of-range values back to sane ones. LoadSaveSettings walks the store, exchanging each value with a default, then the login, then the window placements. Nothing there covers a list of several computers. So there is no default for how many computers to read in parallel, and nothing for whether the computers pane shows or how tall it is. I am giving parallelReads a default of 16 in SetDefaults. I am not persisting it here for now. showComputersPane defaults to 1 and computersPaneHeight to kDefaultComputersPaneHeight. Both go through the store right after ExchangeSavedLogin, using BoolValue and LongValue with the same defaults.

The height is stored in pixels at 96 DPI, and the layout code scales it, so the stored number stays stable across monitors. A stored value could be corrupt or hand-edited. KeepInRange therefore resets anything below kMinComputersPaneHeight or above 4000 to the default, rather than clamping it to the nearer edge. That mirrors how warnDays is handled. A test should pin that a height of 39 or 4001 comes back as 150, that 40 and 4000 survive unchanged, and that a fresh store yields the pane shown at its default height.